Several test files no longer match the project's formatter settings. Long `EXPECT_THAT` assertions on log messages, some `EXPECT_EQ` calls, an immediately-invoked coroutine lambda passed to `f.run`, and a few initializer lists run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real edits in review. I want these tests to match the formatter's output exactly, with no change to what any test asserts.

The application tests check log output with calls like `EXPECT_THAT(logs.messages(), Contains("INFO vantrel_agent::agent::controller: ..."))`. The expected message is split into two adjacent string literals, and the second piece is aligned under the opening quote of the first. That first line is long to begin with, so the call runs past the column limit. The same thing happens in the graceful-shutdown banner checks, the reboot-detected check, and the emergency-cleanup timeout check. In `ASwitchOnDuringTheStopChangesNothing`, the lambda that runs `stop_application` and `protection::enable_protection` through `util::when_all` starts on the same line as `const std::vector<VoidResult> outcomes = f.run(`, which also makes that line too long.

The cause is that these lines were wrapped by hand, or under settings that differ from the current ones. For a call whose last argument does not fit, the formatter wants a break after the first argument and the matcher on its own line, with continuation literals aligned under it. For the declaration, it wants a break after the `=` and the whole lambda indented one level. I will let the formatter produce this layout rather than hand-tune it, so that the next formatting run leaves the file alone.

I could instead shorten the lines by pulling each expected message into a named constant, or wrap the tests in formatter-off comments. I prefer neither. Constants would move the expected text away from the assertion that uses it. Turning the formatter off would let these tests drift again. Plain reformatting keeps each assertion readable where it stands and changes nothing about behaviour.

The main risk is the string contents. These literals must match the log output byte for byte. The shutdown banner pieces carry runs of trailing spaces before the closing `║`, and several messages contain emoji whose display width differs from their byte length. I will keep every literal piece exactly as it is and change only the whitespace between them, because adjacent literals still concatenate to the same string. The lambda must also keep its immediate invocation with `(f.app)` after reindenting, and the checks on `outcomes[0]` and `outcomes[1]` stay the same.

The same treatment is needed in the other test files. The service runtime tests have a `ServiceBody` emergency-cleanup lambda, a long `EXPECT_EQ` on the second-to-last `StopPending` record, and a `service.run` call with a 30-second sleeping daemon. The proxy stop and start tests have a case table whose entries should be split one field per line, plus several `line("WARN", ...)` and `line("ERROR", ...)` matchers. The network interface tests have long `tools.respond` and `ElementsAre` calls and `Contains` checks. All of these only move whitespace. Other files may need the same pass, and I still need to look at them.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite passes with the same assertions. Running the formatter afterwards should leave these files untouched; if it does not, I missed one. I will also check that no literal changed content, especially the padded banner lines and the emoji messages, because a lost space there would make the `Contains` matcher fail.